When this workstation has to end (after a restore made from it, after the book is upgraded at login, or when the operator exits the system), the program does not reliably end. It may still ask a question. An office-message pop-up left on the screen can keep the process alive, which keeps restores on other workstations waiting. Pop-ups shown to one operator also stay open for whoever logs in next, and after a close for maintenance. The program should end without asking, and leave no operator pop-up behind when it ends or the operator changes.

Today the end paths are uneven. After an upgrade at login, `NXTChangeAccountClick` clears the account and posts `QCoreApplication::quit` on a zero timer. The restore dialog's `restored` callback does the same. Neither stops the main window's timers or sets `m_closedForMaintenance`, and neither goes through `endProgram`, so tests cannot keep the program running and a quit may still meet a close that asks. `closeEvent` accepts the event and stops there. `TfrmOARec` pop-ups are stay-on-top dialogs of their own that nothing closes. While one is open the process probably keeps running, and with it its presence row. `NXTChangeUeserClick` closes the sub-windows through `closeAllWindows` but leaves those pop-ups up for the next operator. `closeForMaintenance` leaves them up too.

I want one way to end without asking on `TfrmMain`. It stops the watch, auto and office timers, marks the window closed for maintenance, closes the operator pop-ups and calls `endProgram`. The upgrade path and `closeEvent` use it. I probably also rely on `closeEvent` already skipping its question once `m_closedForMaintenance` is set, and that needs a check. To find the pop-ups I mark each one with a property on the window, set in `TfrmOARec`, and close every top-level widget carrying it. Tracking them in a list would not hold up, since they delete themselves on close and may be created away from the main window. The restore dialog has no reference to the main window, so a free function looks it up among the top-level widgets and falls back to a plain quit if there is none. `closeForMaintenance` and the operator change close the pop-ups too.

A test should check three things. A restore with a pop-up open ends once and asks nothing on the later close. Exit System asks exactly once, still ends, and the pop-up goes. A pop-up shown afterwards is closed by the static close for the next operator.